The loop that turns a tray picture's raw big-endian ARGB bytes into a QImage is copied by hand into three places: the square picture renderer, a preview widget's paint routine, and a test helper that scales pictures into a box. The copies must agree byte for byte. I want one shared conversion that all three use, so the byte order can only be defined in one place.

Today each caller builds a QImage in Format_ARGB32 from a TrayPixmap's width, height and argb bytes. It walks the data four bytes at a time and packs them as qRgba(in[1], in[2], in[3], in[0]). That means alpha comes first in the buffer, followed by red, green and blue. squarePicture does this when it fits a figureless item's own picture into the box. The preview widget does it before it sets the device pixel ratio. The test's scaledInto does it with setPixel, one pixel at a time, where the others write scanlines. If anyone fixes the byte order in one copy, the others can drift without notice.

I will give TrayPixmap a const member that returns the converted image. It goes next to the data it reads, so the header now includes QImage. I prefer a member to a free helper in one .cpp because the test and the widget both already see TrayPixmap. The body keeps the scanline form. Straight alpha stays as it is, because Format_ARGB32 is not premultiplied. A zero-width or zero-height picture gives an empty image, and squarePicture already checks for that before it calls the conversion. A test should confirm that a pixel with distinct A, R, G and B bytes comes out with each channel in its correct place.